Tests of the main window check the on-screen keyboard through a record that is kept globally inside InputPanel, through InputPanel::forgetRequests() and InputPanel::requests(). Production code should not hold test-only bookkeeping. Each test should instead observe keyboard raise and lower requests itself and start clean each time. Framework headers are also moving into subdirectories.

Right now the tests read keyboard requests from a global log held in InputPanel. Each one calls forgetRequests() before the action it cares about and then inspects requests() for the window and for Lower or Raise. That log lives in the framework only for the tests' sake, and its state outlasts each test. I'd rather have InputPanel accept a listener and have the fixture install one that appends to a panelRequests vector of window pointer plus InputPanelRequest. The fixture then owns what it records, and a test resets it with panelRequests.clear().

The listener captures `this`, so the fixture's destructor has to reset it with an empty one. Otherwise a later test or teardown could call into a dead fixture. Every test that used the old calls, in the main-window and menu tests, moves to panelRequests. They should keep checking the same things as before: no request on start-up focus, Lower then Raise with dialog.get() when tabbing between edits, and only a Lower when leaving for a checkbox or the list. The include paths change to framework/dialog/input_panel.h and framework/profile/profile.h.